The killed-run recovery test fixture creates the Qt application only after the document has already been opened. Opening now starts a file watcher that needs an application's event loop, so the application has to exist before the document opens. Otherwise these tests may not exercise the watcher properly.

Today `KilledRun` derives from `OpenDocument` and makes the `QCoreApplication` in its own constructor body. C++ builds base classes before anything in the derived constructor runs, so `OpenDocument` has already opened the document, and started its watcher, before any application instance exists. Moving the creation into the `folder` initializer or into another member would not help, because members are also initialized after the bases.

The fix I want relies on base order. I'll move the application setup into a small `Application` struct and list it as the first base of `KilledRun`, ahead of `OpenDocument`. The static `argc` and `argv` and the check on `QCoreApplication::instance()` stay as they are, so repeated fixtures reuse one application. `folder` still reads `dir` from `OpenDocument`, and that remains valid because all bases are built before members. Putting the application inside `OpenDocument` itself would also work, but it affects every user of that fixture, so I'll hold back until I've checked the other users. A test should cover the recovery flow of `KilledRun` with the watcher running.